In teaching mode there is no way to show the lens and mirror equation beside each image while an experiment runs. A teacher wants a checkable item in the View menu, "显示成像公式", that paints the equation panels over the running trace and removes them when it is switched off. The choice should persist, so the next window opens with the same setting, and teachers do not have to turn it on again every lesson.

Today Document::RefreshView paints the trace through a CanvasTraceSink inside the paint pool, and nothing can draw over it afterwards. I plan to give Document an optional afterTrace callback. RefreshView calls it once the painter has gone out of scope, so the trace batch is finished before anything is drawn on top. TeachingControls then owns a checkable action named ShowEquationsMenu in ViewMenu. Toggling it sets or clears afterTrace, using PaintEquationPanels on the document's scene, and stores the value in QSettings. When a window is built, the action is checked from that stored value. Because I connect the action before calling setChecked, the toggled handler runs on startup and installs the callback. If the stored value is false, no signal fires and nothing needs to be installed. The handler only refreshes when doc.running is true. The callback runs only for running refreshes anyway, so a stopped view has nothing to update. exo-tool render can reuse the same hook through an --equations option.

The test fixture needs a way to reopen with a different example, so I am moving the window setup out of SetUp into Open(example), and resetting the old window first. The new test opens the convex-lens example, runs it, and takes a plain picture. It checks that switching the panels on changes the picture. It then reopens the example, expects the item to be checked already, runs again, and checks that the panels are still there. Switching off should give back exactly the plain picture.